When the program is started again while an earlier copy is still closing, the new start is lost. It hands its request to the old copy and exits as if it had been activated. The old copy then ends without showing anything, so the user sees no window at all.

A later start should count as done only when the running copy has actually brought its window forward. If the running copy is ending, the new start should wait for it to finish and then run in its place. If the wait runs long, the user should be told why, not left with nothing.

Today a later start calls SendActivation(display, startupId), which returns a bool. It retries the connect a fixed number of times with a short delay, writes its request line and reports success as soon as the write goes through. On the other side, AcceptActivation hands back an optional string. A true from the sender therefore only means "some process read my bytes", not "my window came up". The trouble comes when the primary is on its way out. It may accept a request and drop it. A request may still be queued on its socket when the listener closes. Or the socket may be gone while the lock is still held because the index is being written back. In each case the later start prints nothing useful and exits, and the user's launch disappears.

The root issue is that the exchange is fire-and-forget, so the sender cannot tell served from dropped. I will make the primary answer explicitly: the accepted request becomes an Activation object carrying startupId() and a Confirm() that writes a short served reply. A connection that is closed without that reply means the request was not served. SendActivation gains a deadline and returns a Handover outcome instead of a bool. On top of it, SingleInstance::HandOver(startupId, deadline) returns a LaterStart. It is Activated when served. If nobody served the request, it keeps retrying the lock every so often and becomes Primary once the lock is free, starting to listen itself. It is StillClosing when the lock stays held with nobody serving until the deadline. It is NoAnswer when a request was taken but never answered.

I prefer this to keeping the connect-retry loop and simply refusing at the primary. A refusal still needs the sender to act on it, and an explicit answer covers the silent cases (a dropped request, or one queued at a closing listener) with the same rule. For this the constructor splits into TryLock, Listen and a public StopListening, so an ending primary can stop listening early while still holding the lock, and a later start can take the lock afterwards. In the app, Activate now returns false once an exit is requested, so the request must not be confirmed then. The app waits a longer, named time for a copy that is ending. The test helper that runs an instance must confirm each request it prints.

In these tests, SendActivation now blocks until it hears back, so it can no longer be called before AcceptActivation on the same thread. I will send from a std::async thread, poll the primary's listenFd until a connection is waiting, accept, read the id and Confirm. Then I compare the pair of id seen and Handover heard. Because AcceptActivation now returns an optional Activation, the checks against nullopt become has_value checks. The missing-display, no-folder and too-long-path cases expect NotServed.

The new test should pin down every outcome of a later start against one primary on ":5". Serving gives Activated and leaves the later instance secondary. Dropping an accepted request, or stopping the listener with the connection still queued, gives Primary once the old instance is destroyed. The later instance must then hold a listenFd and serve a further request itself. Stopping before the request arrives and never releasing the lock gives StillClosing. Taking the request and holding it open unanswered gives NoAnswer.

For the last two cases the deadline has to run out, so I give them a short wait of a few hundred milliseconds and keep the others at twenty seconds to avoid flakiness. In the Hangs case the taken activation must stay alive past the wait; otherwise its destruction would close the connection and the outcome would read as dropped.